Many tests click buttons that ask the user a confirmation question and count on the test's fake user quietly agreeing. Each test should instead state how the user answers every question it expects. That way a missing or unexpected question becomes visible rather than passing by default.

In the stock list tests, two cases click SB55 to reset. That asks ResetQuestion, and the first test checks it through user.texts(). Neither test says how the question is answered, so the reset only goes ahead because the fake user falls back on agreeing. Once the fake user stops answering Ok by itself, probably answering Cancel or refusing an unscripted question, these tests no longer reset anything. Then the "0" total and the "0 / 1.5 / 0" stock line go wrong. I will set user.answers to a single Ok right before each reset click, matching the one question the click asks.

The same gap runs through every suite that confirms deletes, reversals, restores and compaction, so each of those needs its answers spelled out too. Where a click asks twice, as in some reversals and income-expense deletes, the test gets two Oks. Where a click is refused before any question, as with the walk-in customer, no answer should be queued. The tests should then pin down that each confirmed action takes effect only with the answer given.